The search for the first page whose committed state differs from the one asked for (FirstOtherBit) walks a chunk one bitmap word at a time. For every word it redoes work that depends only on the chunk. Queries over long mixed ranges pay for this on each word. The scan should be cheaper per word while returning exactly the same page as now for every range, generation and committed flag.

Today, inside a chunk that is not uniform, the loop calls WordBits(r, page / WORD_PAGES, chunk) for each word. It inverts the result against WORD_BITS when `committed` is set and masks off the pages below `page` in the first word. It returns the lowest differing bit, capped at `limit`. How a word is read depends on the chunk's generation. A word tagged with the current generation holds real page bits. A stale word stands for the chunk's uniform state, which is given by its CHUNK_COMMITTED bit. Both of these are fixed for the whole chunk. I want to work out the generation tag, the wanted pattern and the differing mask for stale words once, before the loop. Each step then becomes one acquire load of r->words[word], one compare against the tag, and a mask. I still need to check that this acquire load matches the ordering WordBits uses.

I keep the results unchanged on purpose. Only the first word is masked by `page % WORD_PAGES`. Later words use all of WORD_BITS. The word bound is the ceiling of chunkEnd over WORD_PAGES, which matches the old loop that ran while `page < chunkEnd`. Hits are still capped with std::min against `limit`. Edge cases are a start in the middle of a word, a chunk end in the middle of a word, and a mix of stale and current words under both values of `committed`. The model-based query test probably covers this, and I should confirm that it exercises stale generations.